Tool lookup and child environments read the live process environment at the moment a job runs. That is unreliable when a job runs off the main thread while the main thread may be changing variables such as PATH or FFREPORT. The job should instead work from a copy of the environment taken up front on the main thread. Finding ffmpeg or gifsicle should use the PATH value from that copy, and each child should get a complete environment built from it. Callers, including the tests, need to pass these values explicitly.

Today `locateTool(name)` reads PATH for itself when it is called, and `RunOptions::environment` holds extra ("NAME", "value") pairs. `childEnvironment` merges those pairs into a walk over `environ` at spawn time, dropping any inherited entry that an override names and letting the later of two pairs with the same name win. So the child's environment, and the directory list used to find tools, depend on whatever the process environment is at the moment the job reaches that code. If the job runs on a worker thread while the main thread calls setenv or unsetenv, the result depends on timing.

The fix is to read the environment once, on the main thread, and pass that copy along. `environmentSnapshot` copies `environ` into "NAME=value" strings. `environmentValue` looks up a name in that list. `withEnvironmentEntry` returns the list with one name set. `RunOptions::environment` becomes the child's complete environment, so `childEnvironment` and `validEnvironmentName` go away. `locateTool` takes the PATH value as an optional string: nullopt means PATH is unset, and then only the application locations are searched. One option would be to keep the old single-argument `locateTool` as a convenience, but that keeps a hidden read of the environment, so every caller passes PATH explicitly. `dryRun` should take one snapshot and use it for both TMPDIR (through `PrivateFolder::base`) and PATH.

Edge cases matter in the helpers. `environmentValue` must require the entry to be longer than the name and to have '=' right after the name, so PATHX or a bare "PATH" does not match. `withEnvironmentEntry` has to replace the existing entry rather than add a duplicate.

In this test file I update every `locateTool` call to pass PATH from a fresh snapshot. The search-order test sets PATH with qputenv before it calls, so its snapshot sees the new value. The FFREPORT test builds its options with `withEnvironmentEntry` over a snapshot. It should still prove that the child's log goes to child.log while the parent's own FFREPORT stays unchanged. I also still need to check the remaining `runTool` callers for old pair-style environments.